Hovering, tooltips and clicks on a gate's pins are only checked by sending events straight to the scene item. Nothing confirms that a real view delivers them to the module. A user who moves the mouse over a pin in the viewer should see the hover reported for that pin, get that port's full property table as the tooltip, and have a click select the gate and report that port. Separately, when the gate body is drawn at an offset, pins must still be found where they stand in gate coordinates.

The existing tests in this file drive the gate element by hand. They build hover and mouse events, hit-test points with helpers such as hit and middle, and read GuiGateElement::hoverKind() and the module's hoverEnterEvent and clicked signals. That covers the item logic but skips the path a user actually takes. In that path a QGraphicsView maps viewport coordinates into the scene, generates hover events from plain mouse moves, and turns a QHelpEvent into a tooltip. If the item only reacts correctly to hand-built events, or if its tooltip is not updated for the hovered pin, the unit checks still pass while the viewer misbehaves.

I want one end-to-end check through a real view rather than more synthetic events. I will give the scene a fixed rect of 500 by 300 and use a 600 by 400 view with scrollbars off and top-left alignment, so that mapFromScene is deterministic. I will also wait for the window to be exposed. A MouseMove to the a[1] pin should set hoverKind to 2 and make the last entered item equal GraphItem(a1). A ToolTip help event at the same point should leave QToolTip::text() equal to a1->propertyTableAll(). A left click should emit clicked exactly once with that port and leave the item selected. Afterwards I hide the tooltip so it does not leak into later tests.

The tooltip step is the fragile one. It probably depends on the item setting its tooltip from the current hover target before the help event arrives. That is why the move is sent first and the help event goes to the same viewport point. The click uses QTest::mouseClick on the viewport, so the press and release both travel through the view's own dispatch.

The second gap is the offset-body case in the range test. It already checks that a range port reports hoverKind 3. I will add that hitting middle(b) on the same item reports hoverKind 2 and enters GraphItem(b). This pins down that pin positions stay in gate coordinates whatever offset the body has. The GraphItem kinds are now an enum named ActionableItem. These tests only construct and compare GraphItem values, so they should need no adjustment, though other users of the old Kind name still need a look.